Our test helpers can't tell how a child process ended when a signal killed it. The result only reports an exit code, with -1 for "ended by a signal", so a test can't check which signal it was. A failing call's error message just shows -1.

We also need tests where the Postgres test server stops answering, frozen like a hung machine, while a client waits on a statement, and then let it continue. That lets us check how the terminal conversion behaves against an unresponsive server. The test for an interrupted run now expects the program to die by the signal itself.

Today `Rodar` waits for the child and returns `WIFEXITED(estado) ? WEXITSTATUS(estado) : -1` together with the captured output and error files. Everything else about how the process ended is lost. `Executar` throws with `std::to_string(r.Codigo)` in the message. The interrupted-run test now expects `WIFSIGNALED` with the same signal, because the program re-raises it after writing its record. Once that holds, callers going through `Rodar` see only -1, which is useless for diagnosing or asserting. I'll give `TResultadoProcesso` a `Sinal` field, 0 when the process exited normally. `Rodar` fills it from `WTERMSIG` when `WIFSIGNALED`. `Codigo` keeps its -1 meaning, so existing checks like `Codigo != 0` in `Executar` still treat a signal death as failure. In the error text I'll print "sinal N" instead of the code when there is one.

For freezing the server, `TServidorPostgres` already knows `FDados`. The first line of `postmaster.pid` there is the postmaster's pid. Stopping only the postmaster isn't enough, because backends already serving a connection would go on answering. So I'll collect its children too. Building a process group around `pg_ctl` is not an option because the server is started through `Pg`, possibly as the postgres account, and I don't control its group. The simplest dependable route on Linux is to scan `/proc`. For each numeric entry, read `stat` and take the parent pid from after the last `)`, since the command name can contain spaces and parentheses. If it matches the postmaster, add that pid. Only direct children matter; that covers the backends and auxiliary processes.

Order matters. On SIGSTOP the postmaster goes first, so it can't fork a new backend after I've listed the children. On SIGCONT I reverse the list so the postmaster wakes last, after its children are running again. If `kill` fails I throw, unless errno is ESRCH, since a backend may exit between the scan and the signal. A missing or unreadable pid file makes the parsed pid non-positive, so I throw a clear message naming the data folder. I'll put the shared work in a private `SinalizarProcessos(int)` and expose `Congelar` and `Descongelar` as thin public wrappers. The header comment should say clients will wait on their statements.

New includes are `dirent.h` for the `/proc` scan, `signal.h` for kill and the signal constants, and `algorithm` for `std::reverse`. `errno` comes from `cerrno`, which is already included.

Tests should pin down that a signal-killed child reports `Sinal` with that signal and `Codigo` -1. A script-driven test should show a SIGTERMed conversion makes a `set -e` shell exit with 128 + SIGTERM and print nothing after. A frozen-server test, under `LUMETRA_TESTE_POSTGRES`, should wrap freezing in an RAII guard so the server is always thawed, even when an assertion fails. Otherwise a frozen server would hang every later test.